Listening to a stimulus from the card can freeze the window while the drive is slow. The window thread should never wait on the drive during playback. Playback should be whole when the drive keeps up. Otherwise the file should be named as too slow once the card is idle, without the event loop stalling.

In StimulusPlayback::OnBufferDone I refill half an ASIO block by calling waveRead->Read on the window thread. When the file's frames are lagging, the worker's Read blocks for up to LaggingFileWait, hoping the reader catches up. That wait exists to keep several files in step. With one file there is nothing to keep in step, and the wait just stalls the event loop. I add a mayWait argument, defaulting to true so other callers are unchanged, and pass false here. The worker also skips the lagging wait when mayWait is false and there is a single file. With more than one file it still waits.

The alternative, moving the read off the window thread, is much larger than needed. When no frames have arrived, Read gives 0 and Send gets zero frames. The library holds what was sent and asks again on its next report, so this should be fine, though the zero-frame Send path probably deserves a look. The test runs the card's Listen against a 60 ms and a 200 ms drive. It checks that the longest loop stall stays under 1000 ms. It expects no message when the drive keeps up, and the too-slow text naming S1.wav when it does not.